Our CString is laid out as a buffer, a length and a capacity, not as the single handle a terminal written against MFC expects. Very large lengths are not clearly refused. Format's handling of malformed or oversized formats is also loosely defined, and it lacks MFC's %I64/%I32/%I size prefixes. A CString should be exactly one pointer wide. An impossible length should raise the library's memory exception and leave the string unchanged. Format should return empty text for bad formats, keep the old value when memory runs out, and convert any narrow bytes. Comparisons should also work with a plain wide string on the left.

Right now the test file asserts that CString is the size of a `wchar_t*` plus two ints. That matches the header: a shared-heap buffer, `m_nLength` and `m_nCapacity`, with `Format` getting a heap buffer and an out-length from `TradewireFormatV`. A terminal compiled against MFC expects one member: a pointer to the characters, with the length and allocation size in a header just before them. So the real fix is the layout. I move to a `CStringData` header (`nDataLength`, `nAllocLength`) in front of the characters, and an empty string holds null. The static_assert becomes `sizeof(CString) == sizeof(wchar_t*)`, still standard layout. I could keep the three fields and only harden the checks, but then the layout a terminal compiles against stays wrong, and that is the part that matters.

The header now sits inside the same block as the text, so size arithmetic has to be bounded in one place. I introduce `CString::kMaxLength`, computed so that header plus characters plus terminator stays below `INT_MAX` bytes. Then no later sum in int can overflow. Any requested length above it, including `INT_MAX` itself, throws `CMemoryException` before memory is touched. The test checks the value and the buffer identity: after a failed `kept = CString(L"y", kMaxLength + 1)`, `kept` still reads "kept" and `GetString()` returns the same pointer. Because the throw happens while the temporary is being built, the assignment never runs.

Format is where hostile input arrives. The new `TradewireFormatV` contract returns the length and hands back a ready CString block through `*text`. It returns -1 for a null or invalid format and -2 when memory runs out. For format strings that cannot be formatted (a lone '%', "abc%", a dangling `%l`/`%ll`/`%5`, `%n`, an unknown `%y`), the test expects empty text rather than leftovers from "before". The same goes for widths and precisions beyond `kMaxLength`: `%2147483647d`, `%2147483648d`, `%99999999999d`, `%.99999999999f`. The width parser must therefore stop accumulating before it wraps.

A separate case is widths that each fit but whose result does not: `x%*d` with `kMaxLength`, or two `%*s` of `kMaxLength / 2 + 1`. The test expects these to throw the memory exception and leave "kept" intact. CString::Format has to map the library's result codes to either empty text or a throw, and I want the test to fix which case lands where.

On the positive side, Format must honour MFC's `%I64d`, `%I32d`, `%I64x` and `%Iu`, plus the usual flags, `*` widths and precisions, space padding on `%05s`, and `%c` width. Null `%s` and `%S` arguments print "(null)". An empty format gives an empty string. Narrow `%S` text converts leniently: bytes that do not convert become '?'. The test only asserts the total length and the characters around the bad bytes, so it does not depend on which character replaces them. `GetLength()` must be read from the block header now.

I also add comparison operators with `const wchar_t*` on either side (==, !=, <, >, <=, >=), tested in both orders and against an empty CString. The companion CArray changes, growing to MFC's width with an object-header slot and throwing on counts whose byte size overflows, follow the same rule of refusing before touching memory. The fuzzer should gain string sequences checked against `std::wstring`, plus arbitrary formats, so regressions in the new block handling show up there.